The sources, and this acquisition test file in particular, do not follow one consistent layout. Access specifiers are indented differently from file to file, some lines run well past the width used elsewhere, long brace-initialised lists are packed unevenly, and system headers are ordered in no stable way. Running the project's formatter over the tree today produces a large churn, so every real change arrives mixed with unrelated whitespace edits. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The test file builds an AcquisitionTest fixture around a simulator, a DeviceLink made from a FixedTtyProvider, a TeleLink, a SettingsStore and a ManualClock. It then drives an AcquisitionController through WiFi connect, autorecording and USB pseudo-terminal cases. The logic is fine. The trouble is only the layout, which does not match what the formatter produces. The protected label sits flush at the class margin, while the formatter wants it indented by two. Several polling loops of the form "for up to N tries, while the simulator has received fewer than so many bytes, sleep 10ms" sit on one line that is too long. The AcquisitionDeps aggregate in make() packs its members three or four to a line with a lambda in the middle.

The includes have a layout problem too. The C++ headers cmath, numbers and thread are mixed in with the POSIX headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The formatter's include grouping puts the .h system headers first and the extension-less standard headers after them, within the same block. The project's own "base/..." includes stay in their separate block. I'm taking the formatter's order as it is instead of regrouping by hand, because the point is that a plain run of the tool leaves nothing to change. Any manual ordering would just be undone by the next run.

I'm not doing this one file at a time. The same style drift shows up elsewhere: the other test fixtures use the same flush protected label, and the controller has one-line function bodies such as the destructor, StartStop and SelectRange, which the formatter now expands onto separate lines. It also has a long ternary in OnAcquisitionTimer, an out-of-order include in the application entry point, and trailing comments that are over-aligned in the range-average test. If I reformat only some files, the tree stays mixed and the next touch to any other file brings its own noise. So I'm running the formatter over everything in one go and keeping it separate from any behaviour change.

The places that need a careful look are the reflowed literals. The expected byte vector in the WiFi test gets rewrapped, and the start, range-3 and five calibration-write sequence has to stay the same bytes in the same order. The recordComment array of ten 0xFF bytes only moves onto its own line. The handFrame preamble and the SetMarker comment array are split one element per line, and their element order must be kept exactly. The loop that waits for rangeIndex and calibrationOffset[0] gets its increment clause put on its own line, and I need to check that the condition is unchanged.

For the includes, I should check that nothing relies on a POSIX header being seen before or after a standard one. That is probably fine, because each header is self-contained, but moving pthread.h and sched.h above algorithm in the message link source needs the same check. Comments that the formatter re-aligns, like the ones after the EXPECT_NEAR lines, keep their text unchanged.

No new test is needed, since nothing should behave differently. The existing suites have to build and pass unchanged: the acquisition tests, the frame parser, the simulator and the record range average. A second formatter run over the tree should then report no differences, and that is what will keep the layout from drifting again.